The sources are wrapped inconsistently. Some files break lines early at a narrow width, others run long lines past it, and call chains, aggregate initializers and counter expressions come out differently from file to file. Benchmarks, tests and library code should all follow one formatting style at the project's wider line width, so that a formatter run changes nothing. This matters because today any tidy-up or automated format pass produces noisy, unrelated changes that bury real edits in review. No behaviour should change.

In this benchmark file, the `kHeavyPatch` table is wrapped at eight parameter pairs per line. The `cpu_per_audio_s` counter in `reportCpuPerAudioSecond` breaks its `benchmark::Counter` arguments onto continuation lines, as if a narrower limit applied. Elsewhere, a few lines already run wider than that. So no single width is being followed, and the cause is probably hand formatting, with no shared formatter configuration in force. The fix is to adopt the wider limit and reformat everything to it, not to pull the long lines back down. Most of the code already leans that way, and reformatting to the narrow width would churn far more lines.

The work is purely mechanical. The table keeps exactly the same pairs in the same order, only reflowed to more entries per line. The counter keeps the same value, iterations times `kBlock` over `kRate`, and the same `kIsRate | kInvert` flags. Other files get the same pass: long `BENCHMARK` registration chains go one call per line, oversized expressions are broken after the `=`, and a multi-field `VstMidiSysexEvent` initializer goes one field per line.

The case I need to watch is string literals built from adjacent pieces, such as a `"\x84" "and..."` pair in a CFString test. The formatter may move the pieces onto separate lines, but it must never merge them. A merged literal would let the hex escape swallow the following characters and change the bytes under test. Beyond that, nothing behavioural needs a test. The benchmarks should still register the same argument sets and report the same counter names. What really pins this down is a format check that passes cleanly over the whole tree, so the style cannot drift again.